The scenario reader lets bad input through or fails badly on it. A huge whole number such as 18446744073709551615 for `utcOffsetMinutes` or an error code wraps to -1 and is accepted. A number beyond a double, such as `1e400`, does not produce the usual one-line error naming the field. Any `settings` key of any type is taken, so a misspelt `RECORDGSP` goes unnoticed. A camera picture that cannot be decoded is found only mid-run. Each of these should be refused up front with one line naming the field. Scenarios also need to set free storage, a read-only phone and the album's time per save.

Today `Fields::integer` checks `is_number_integer()` and then reads the value with `get<long long>()`. nlohmann keeps a number above INT64_MAX as an unsigned integer, so 18446744073709551615 comes back as -1. That passes a range such as -840..840 for `utcOffsetMinutes`. `saveNumbers` has its own copy of the same check, with its own message, "expected a save number from 1", and then reads with `get<int>()`. I want one checker that both paths share. I'll factor out a `wholeNumber(json, fieldName, low, high)` that treats an unsigned value above INT64_MAX as out of range before any signed read. `integer` and `saveNumbers` then both call it. The album message becomes "expected a whole number from 1 to 1000000", and the test expectation changes with it. The gps error `code` probably goes through `integer`, so it gets the fix too, but I should confirm that.

`1e400` is a different failure. `Json::parse` throws `out_of_range`, not `parse_error`, and only `parse_error` is caught, so the one-line report is lost. Catching it tells me nothing about where the number was. Re-parsing with a SAX handler that tracks object keys and array positions gives a path like `gps.fixes[1].alt`. The detail that matters is counting: the failing value never reaches a value callback. So `parse_error` has to count it before building the path, or the index comes out one short. Nested objects and arrays also bump the enclosing array's count when they open. If no path is found, I fall back to "(whole file)".

Settings currently accept every key and infer a type from the JSON. That is why a typo stays silent and why `"SENSITIVITY": "high"` would be stored as text. The application reads only RECORDGPS, SHOWSPLASH, SENSITIVITY and LASTVERSION. I'll list those with `only`, read the two flags as booleans, and read SENSITIVITY as a whole number in the int32 range stored as int64. LASTVERSION stays a string. Refusing unknown keys is stricter than warning, but it matches how every other section already behaves.

For pictures, I'll read the file's bytes and run them through `platform::decodeImage` while parsing. An empty or corrupt file then fails with the field name and the path. The decoder's reason is appended in parentheses when it gives one. Because of that tail, the test should check only the prefix, plus exactly one newline in stderr.

The altitude bounds in `readGps` are literal -12000 and 100000 today. I'll read them from the shared `exif::kLowestAltitude`/`kHighestAltitude` so GPX elevations, `exf geotag`, `compose --alt` and scenarios all agree. The range stays the same, -12000..100000, as the test message "expected a number from -12000 to 100000" shows.

The new fields are straightforward. `device.freeBytes` is read as a number up to 1e15 and rejected if it isn't whole; going through double keeps the huge-integer problem away. `device.readOnly` is a boolean. `album.seconds` is a number from 0 to 3600. The header needs `freeBytes`, `readOnly` and `albumSeconds`, and the simulator presumably has to apply them, which is separate work. Tests should pin down these cases:
- the wrapped unsigned on `utcOffsetMinutes` and on an error code;
- `1e400` located at `gps.fixes[1].alt` with the index correct;
- `alt: -12000.5` rejected;
- an unknown settings key;
- a mistyped setting;
- an empty picture file;
- the new album message.

Each should give exit status 2, an empty stdout and a single stderr line.